In the PHY unit tests, the fixture can only list the writes made to a port's PHY page from the bus access log. Some tests also need to check which PHY registers the driver reads, and in what order. The fixture should expose reads in the same form as writes.

Today phyWrites(port) walks board->accessLog().entries() and keeps entries whose op is sim::BusOp::Write and whose page equals chip().profile().phyPage(port). For each one it records (offset / 2, value) as a uint16_t. There is no way to get reads back, so a test checking that the driver polls a status register has to repeat that filter inline. Adding a second helper would copy the same loop. Instead I give phyWrites an op parameter that defaults to sim::BusOp::Write, so every existing call keeps its current behaviour, and compare against it in place of the hard-coded Write.

The name no longer fits for reads, so I update the comment to say it returns writes or reads. For reads, the recorded value is whatever the log stores for a read access. That is probably the returned data, but I should confirm it in the access log code. The offset / 2 register mapping stays the same for reads and writes. A new test should pass BusOp::Read and assert on the expected register sequence. The write-based tests should pass unchanged.